The live status line at the bottom of the terminal prints the measurement grid's units, with a capital K for kilo ("4.09 KW", "4.37 KVA"). A value that is not a number comes out as a garbled number ("0.00 -W"). The line should use proper SI units ("kW", "kVA"), and a missing value should show as "—". This matters because people and scripts read this line outside the window, and it should match what the page and JSON show.

Right now LiveStatusText formats each value the way the grid does. That gives the grid's capital K, and a NaN active power prints as "0.00 -W". The grid's texts are fine inside the window, and FormatMeasured still has to return them unchanged. So I won't touch FormatSI or FormatMeasured. Instead I'll use the shared outside-the-window formatter, FormatQuantity / FormatMeasuredQuantity. It keeps the window's scaling (a prefix above 999 and below 1), puts a blank before the prefix and uses a lower-case k. A value that is not a number becomes "—". The header comment describing LiveStatusText needs to say this.

Edge cases: 999 W still has no prefix, 1000 VA becomes "1.00 kVA", and a dead phase stays "0.00 V". Voltages should still share one unit only when their prefixes agree. The undecodable -1e-20 still shows as "-0.01 aV", because it is a number. The tests should pin the new example string, the decimal comma, the "—" for NaN power, and the headless terminal's line pattern with "kW"/"kVA".